Normal desktop runs never get the real desktop power services, so idle time and power behaviour do not reflect the actual machine. They should get them, but never in testing mode, on the recording device, when a test has injected its own, or when the environment opts out.

Right now Create reads m_pPower->IdleSeconds() straight away, using whatever m_pPower already holds. Nothing in Create installs CDesktopPowerServices, so a real run probably ends up with a default or inert object; I still need to check what the constructor puts there. Create is the right place to choose, since by then the tests and the platform have had their chance to call SetPowerServices, SetUseRecordingDevice and configure m_Testing. I can't decide by looking at whether m_pPower is empty, because a default object would hide the difference between "injected" and "defaulted". So SetPowerServices will set a new m_bPowerServicesGiven member, and Create respects it.

The environment opt-out is VELLMOOR_POWER_SERVICES. Only the exact value "none" disables it; an unset variable or any other value leaves the desktop services on. The replacement must happen before the IdleSeconds call so that m_IdleAtStart comes from the chosen object. Tests should pin down four cases. Injected services survive Create. Testing mode and the recording device never get the desktop services. The environment value "none" suppresses them too.